Fallible functions in the bridge each signal failure their own way. Gates return an optional string, request readers return a string that is empty on success, and read_one returns a bool plus an out-parameter. I want a single result convention so refusal and parse errors are handled and tested the same way everywhere. The router tests need to follow whatever the gate signature becomes.

Right now a bridge Gate is a callable taking a Request and returning std::optional<std::string>, where nullopt means admit and a string is the refusal text. The test helper admit_all and the gated router in refused_and_unknown_commands_still_reply are written against that shape. Elsewhere, read_object and read_request use an empty std::string to mean success, and read_one takes a bool return with an out-parameter. Each caller has to remember which sentinel means what. I'm moving these to bridge::Result<void>, and read_one to bridge::Result<bridge::Request>, with failure carried as bridge::Error, so callers test the result with ! and call .error().

In this test file, admit_all becomes a function returning Result<void>{}. The gated lambda now returns bridge::Error wrapping the same ACL message. The behaviour under test stays the same: the refused command and the unknown or throwing commands must still produce replies. The exact refusal text "Command plugin:fs|open not allowed by ACL" should still reach the outcome unchanged.